The blocked column-sum routine, which sums four columns side by side, carries its own hand-written copy of the compensated (Neumaier) step and final correction. Its results must match the single-column sum bit for bit, yet any change to one copy can silently drift from the other. I want one definition of the step and finalization, shared by both paths, with identical results and the same speed.

Today `neumaier_column_sums` keeps arrays `sum` and `compensation` for four columns. For each element it forms `t`, picks `larger`/`smaller` by comparing `fabs(sum[c])` with `fabs(x)`, and adds `(larger - t) + smaller` into the compensation. At the end it writes `sum + compensation` only when `std::isfinite(sum[c])`. The comment says the branch of `add()` becomes a choice of operands computing the same expressions. So the scalar logic exists twice, and the bit-for-bit promise rests on the two being kept in sync by hand. The tail columns already call `neumaier_sum`, so today a single call mixes both copies.

I'll hold four `neumaier_accumulator` objects, feed each through `add()`, and take `result()`. The comment points to an existing `add()`, so the accumulator probably already exists, but I need to confirm that `result()` does the same `isfinite` guard, or non-finite columns will change. Keeping the inline code is the alternative the file suggests, but it is exactly the duplication I want gone. My risk is speed. Each column's chain stays independent, so overlap should hold if `add()` inlines, but a real branch in `add()` may mispredict where the operand choice didn't, and I should measure that. A test should compare every column against `neumaier_sum` bitwise. It should use counts that are and aren't multiples of four, zero rows, magnitudes where `x` exceeds the running sum, and inputs containing infinities and NaNs.